Ridge period estimation in blockPeriod is slow. For every block it scans the full square window around the centre, even though only pixels within the `along` distance of the centre line contribute. It should skip the irrelevant columns so estimation runs faster, with results unchanged.

Right now, for each row dy, blockPeriod loops dx from -r to r and computes s = dx*ux + dy*uy for each pixel. It probably then rejects pixels whose projection falls outside ±p.along with a later test. Most of the square is thrown away that way, so the cost is set by r² rather than by the band's width. For a fixed dy, |dx*ux + dy*uy| ≤ along solves to dx between (-along - dy*uy)/ux and (along - dy*uy)/ux. I can clamp the loop to that interval, taking floor and ceil and widening by one on each side.

I would rather bound the loop range than rewrite the sampling along the orientation. The existing exact test still decides which pixels count, so edge pixels are classified as before and results should be identical. When |ux| is at most 1e-3, dividing would blow up, so I keep the full -r..r range. I also clamp to ±r so the window never grows. A test should check that periods come out identical before and after across orientations, including near-vertical and near-horizontal ones.